Trick findings such as "E: Revoke" carry columns that mark the card at fault, but the mark goes wrong once a play line holds more than bare cards. On a line like "H4 $20 HK {DT} DT! H7", with a NAG, a comment that looks like a card and a card with a suffix, the finding should mark East's "DT" and nothing else. It should do so whether the reader takes whole tokens or goes byte by byte. Editors and other tools place their underlines from these columns, so a wrong span points the user at the wrong card.

Today the card columns for trick findings come from bookkeeping done while the cards are read. After each CardCheck, both read paths call ReportCardPlace with R.InputIndex. That stores, per side in aCardEnds, the piece number shifted left by 8 with the echo position just behind the card. When TrickEvaluate fails, TrickCheck hands ReportTrickFault the faulting card. ReportTrickFault takes the stored end for TrickFaultSide, checks that it belongs to the current piece, and marks back one character for "-" or two for a real card. PbnImportRunBegin resets aCardEnds to -1.

The weak point is the assumption that R.InputIndex, at the moment of the check, sits exactly behind a card of known length. With a suffix such as "DT!" the recorded end probably lands past the mark, so the two-character span slides onto "T!". The shortcut path and the byte-by-byte path may also disagree about where the index stands when CardCheck runs. The side filed under tAdmin.PlaySide also depends on when that field moves relative to the check. Each of these is a way for the stored place to drift from the echoed text.

I would rather work out the place afterwards, from the echo itself. When the fourth card closes a trick, the callers know where it ends: R.InputIndex. The trick's cards are laid out in column order starting from tAdmin.TagPlaySide, so the faulting card is 3 - ((TrickFaultSide - TagPlaySide) & 3) card tokens back from that last one. ReportTrickFault can take the echo end, clamp it to PBN_LINE_MAX, and walk InputBuffer backwards. It skips brace comments whole, so "{DT}" is never counted. It skips runs of move characters that follow '$', '=' or '^', which are NAGs, note numbers and irregularity marks. Anything else, such as '!', it steps over one character at a time. For the target token it records the span from its first to its last move character. This needs no per-card state, so aCardEnds, ReportCardPlace and its reset go away. The call leaves TrickCheck, which returns TrickEvaluate directly, and moves into the two callers, which pass R.InputIndex when the trick error is not OK.

There are some edge cases. If a '}' has no matching '{' on this line, the comment began earlier, so I give up rather than guess. A '"' or ']' means the walk has reached a tag, which means the blamed card stood on an earlier line and gets no column. That matches the old rule that a card on an earlier line has no column on this one. The REPORT_MAX_CARD_SPANS limit still holds, and bLineExtra is set only when a span is actually stored. I still need to check that CharInMove leaves out '!' and the brace characters, so that the span covers just the rank and suit.

Only the columns change. The log should not change: it still has no caret for trick findings, and the marker line stays spaces as long as the text.

For the test, I change the revoke line of the fixture to "H4 $20 HK {DT} DT! H7". It covers a NAG, a card-like comment, a suffix, and a card after the blamed one. The expected marker becomes columns 16 to 17, and the echoed text is the whole line. The findings test should run twice, once with ReaderShortcuts on and once off, and restore it afterwards, so that both read paths must give the same places. The log test should look for the new line followed by a marker line of 21 spaces and then "E: Revoke".